When a loaded codeplug has a zero user tone word, the editor fills in default bytes but leaves the tone box showing whatever the previous codeplug had. That stale text misleads the user. The box should instead show the same text it shows at start-up.

Today frmMain::LayOutToneAndButtons keeps its own local array of start-up texts, 120.0, 200.0 and 255.0, one per row, and sets each Rx and Tx box from it. ShowTplFrequency handles a zero word by storing the default Rx or Tx group and then continuing, so the box keeps the previous codeplug's text. To reset the box, ShowTplFrequency needs those same start-up texts. I don't want two copies that could drift apart, so I'm moving the array behind a function in the user tone channel code, StartUpToneText(k). The form layout includes that header and calls the function. ShowTplFrequency calls it on the zero-word path before continuing.

The index stays within the three rows, as before. Nonzero words are untouched, including out-of-range ones. The existing test that expected a zero word to leave "100.0" in Tx(1) must now expect "200.0", the start-up text for row 1.